Several GUI test files each carry their own copy of the same helpers. One opens the window's context menu by sending a synthetic right-click and then looks up the "SERIAL PORT" submenu by its object name. Another waits for a modal dialog to appear. The copies drift apart in small ways: one returns a pointer, another a reference. Tidy the test suite so every test uses one shared version of these steps, with identical behaviour everywhere.

In this port-menu test fixture, right_click() builds a QContextMenuEvent at (5, 5), mapping the point to global coordinates with form.mapToGlobal. It sends the event to the form, then returns the last QMenu child named "SerialPortMenu", or nullptr if there is none. serial_port_menu() is used on its own in ShiftF10OpensItToo. The dark-desktop and port-in-use tests repeat the same event-sending code. There, right_click() returns a reference and dereferences menus.last() without any check. when_modal_appears is also defined locally there. I want one right-click helper and one serial_port_menu(form) helper in a shared test header, both taking the form as an argument.

I'm keeping the nullptr-returning pointer form, because it is the safer of the two. It lets PortMenu assert on nullptr, and callers that want a reference can dereference it themselves. I'll keep a thin right_click() wrapper in the fixture so its existing tests read the same. ShiftF10OpensItToo will call the shared serial_port_menu directly. Once the local copies are gone, the QContextMenuEvent include is no longer needed here, and the build has to be able to find the new header. These tests already pin the behaviour down: the submenu exists after a right-click and after Shift+F10, so they must keep passing unchanged.